Building the window loads the side panel's fonts up front: the player area, the grid, the message log and the chat line are all made while the window is being created, before anything is on screen, which slows startup. They should be made only once the window is shown and any record named on the command line is in, or sooner if something needs them. The panels must end up looking exactly as if that record had been opened later, and no log message or clearing may be lost.

Today FormCreate makes the InfoPanel with no parent, and buildWindow reparents its player area and StringGrid1, creates the MessageLog under m_lowerArea and the ChatLine under m_buttonBar. FormCreate then sets the log's local header. The const accessors messageLog() and chatLine() just hand back the pointers, and SendOutMessage and clearLog write to m_log directly. I will split this up. buildWindow keeps only the frame: toolbars, lower area, splitter and button bar. It has to run before the InfoPanel so the panel can be given its real parents. Because buildWindow now runs earlier, m_presenter->setBoardWidget moves into FormCreate, after the presenter exists. A new private buildPanels does nothing once m_log exists. Otherwise it builds the info panel, creates the log and chat line, lays the window out, and shows the new widgets, since their parents may already be visible. firstShown calls it after FormResize, once the record is loaded. The accessors call it first, so they can no longer be const.

Messages that arrive before the log exists go into a pending list. A clear empties that list and also marks the log as cleared, so it is created without its welcome line. One exception: a "Local" chat entry builds the panels at once, because its header comes from the current mode's chatName at the moment it is written. layoutWindow and layoutLowerArea must skip the chat line and the info widgets until they exist. PaintBox1MouseEnter and the chat-save menu now go through the accessors. The test should check that starting with a record on the command line gives the same log, grid and label texts, colours and sizes as building the panels first and opening that record afterwards.